The sound configuration screen runs its help icon's animation with its own hand-written frame loop in the timer. It also leaves for the main menu by unloading itself and showing INTRONEW directly. The main menu, the seedling screen and the agenda are moving to a shared way of describing picture buttons, and this screen should follow the same pattern. That keeps behaviour consistent across screens. The help icon still needs to play its six-frame cycle, go silent, set the help subject to "PGM" and open help. Returning to the menu should use the same navigation path the other screens use.

Today conf::interroga_Click sets the hourglass pointer, resets quadro_anima to 1, writes AcaoOpcoes::help and a count of 6 into estado_telas(), and starts the timer at 100 ms. Timer__Timer bails out unless the action is help. Each tick it builds a path of the form dir_anima + "\anima\int0" + (6 - quadro_anima) + ".bmp", loads it into interroga, wraps quadro_anima, and decrements the shared count. At zero it silences sound, sets assunto_help and tela_atual to "PGM", stops the timer, and shows "help". Label1_Click leaves by Unload() followed by Forms::Show("INTRONEW").

The other screens now declare a constexpr table of BotaoFigura entries and drive a figuras member with inicia, passo and navega. I'll do the same here. The table has one entry: action help, figure &conf::interroga, frame function quadro_interroga, cycle ciclo_interroga, 6 frames, destination "help", and an end hook &conf::fim_help. The member is built in the constructor from *this, timer_ and kFiguras, with a Saida whose prefix is "conf-destino-", whose list of pictures is empty, and with pf::vbDefault. The click keeps the hourglass and calls figuras.inicia. The timer becomes figuras.passo(false). I'm inferring that the bool concerns the entry presentation; this screen has none, so false fits, but I should confirm that in the helper. Label1_Click's exit becomes figuras.navega("INTRONEW", nullptr), so unloading and showing happen the same way as elsewhere.

fim_help keeps the old end behaviour: silence, set assunto_help and tela_atual to "PGM", stop the timer, show help, and return true. I need to check what the true return means to the helper, presumably that the hook handled the exit itself. I also need to check whether quadro_interroga and ciclo_interroga produce the same int0N frames and order as the old loop. The quadro_anima and arq_quadro members and the model include may become unused in the header.

A test should click the help icon and step the timer six times. It should check which frames load, then that assunto_help and tela_atual are "PGM", the timer interval is 0 and help is shown. A second test should cover Label1_Click landing on INTRONEW with this form unloaded.